The plugin's name "Kestrand" is hard-coded as a literal in more than one place. It is used as the parameter state root identifier and as the name the processor reports. Saved-state naming should come from one shared definition, and the reported name should follow the build's plugin name, so the two cannot drift apart.

Right now the processor builds its AudioProcessorValueTreeState with a literal "Kestrand" as the root tree type. getName returns the same literal. The state root is part of the saved-session format, so it belongs with whatever code reads and writes state. A bare string in the constructor is easy to change by accident and would break loading of older sessions. I'm moving that name behind kestrand::stateNames::root in the persistence StateFormat header. The root value has to stay "Kestrand" exactly, because existing saved sessions depend on it.

For getName, the JucePlugin_Name macro is the right source, since hosts already see that name from the build configuration. It is probably "Kestrand" now, but I should confirm that in the build config. Any other code that compares against the root type should use the shared constant too, and that still needs a look. A test should check that the state root type equals the constant and that state saved earlier still restores.